When a download is rebuilt from a delta, the pacing and stall detection on the local write is set up with the timeout of the original server call. The delta's range requests open their own connections, though, and those connections use the read timeout from the network settings. The two can differ, so a rebuild may give up on a slow range too early, or wait too long. The rebuild should judge its transfer by the same read timeout that its connections use, just as a plain download does.

Today `FileDownload::write` starts the digest, sets up a `FileTransfer` with the given timeout, runs a body callback that returns a byte count, closes the stream and passes that count back. `transfer` uses the count from `FileTransfer::copy`. `rebuild` does not have a real count to give: its callback returns `from`, and then it throws that value away and reads the file length from disk. It also passes `call.timeoutMs()`, which is probably the timeout of the first call's connection and not that of the connections `DeltaDownload` opens for each range.

For the timeout, I make the settings-to-milliseconds rule a public `ConnectionFactory::timeoutMs(settings)`. `configureConnection` then calls it too, so the rule lives in one place. `rebuild` gets its timeout from `exchange.settings()` through that function. Passing the value in from the factory's call site would also work, but it would make two places that must agree. I also stop `write` from returning a count. Only `transfer` has a meaningful one, so it captures the result of `copy` in a local that starts at `from`. `rebuild` keeps taking the length from disk, which is the honest figure after a delta has written pieces in several runs. The comments on `write` in the header have to change to match.

Other parts go with this. The `DownloadRate` should move into `FileTransfer::start`, so that one rate spans all the `copy` calls of a delta instead of resetting on each range. A multipart body that ends early should throw an `IOException` rather than a `RangeAnswerException`, so that a cut connection is not treated as a wrong answer. Tests should check that a rebuild uses the settings' timeout, including the default when `timeout` is not positive. They should also check that a plain download still reports the bytes that `copy` returns, and that a truncated multipart part surfaces as an I/O failure.